The interrupt-model test sets its priority plan by poking registers at hand-written offsets: 0x300 past the NVIC base and 0x18 past the SCB base. The other test files now derive register addresses from the device's register struct layouts. This test should do the same, so that its addresses follow the CMSIS definitions instead of literal numbers a reader has to check by hand.

In `set_plan`, the test writes the interrupt priorities for TIM6_DAC, EXTI9_5 and USART3 one byte at a time at NVIC_BASE + 0x300 + irq. It writes the SysTick priority at SCB_BASE + 0x18 + 11. The magic numbers are the IP array inside NVIC_Type and the SHP array inside SCB_Type. The bringup test is moving to offsetof for the same kind of address, and the device table now sizes blocks by sizeof of those types. I want this file to follow the same convention, so every address traces back to the header.

I replace 0x300 with offsetof(NVIC_Type, IP) and 0x18 with offsetof(SCB_Type, SHP). I keep the trailing 11 for the SysTick byte. The bringup test writes that index as kExcSysTick - 4, which is probably clearer, but I would need to include the core header here, and the plain 11 does the same job. The written values and the grouping call stay as they are, so the test's behaviour is unchanged. The existing assertions about which interrupt is taken still pin down that the priorities land in the right bytes. offsetof probably needs <cstddef>, unless a header this file already uses brings it in; I still need to check that.